Some dialogs opened from the main window may show buttons that are clipped or pushed outside the window's visible area, so users cannot see or reach them. Every visible button in each dialog should lie wholly inside its window, and a test should guard this.

The test EachOpenerShowsItsDialogOnce opens each dialog through its opener. It checks that the dialog has a window handle, is transient for the main window and is enabled, and then opens it a second time to make sure the same window is reused. Nothing checks the layout, so a dialog whose buttons spill past its edges at its opening size would still pass. The dialogs' layouts probably need a look too, since the new check may fail on some of them.

Inside the same per-dialog loop I will walk the dialog's QAbstractButton children. I skip any that are not visible relative to the dialog and check that the button's rectangle, mapped into dialog coordinates, is contained in the dialog's rect. The failure message names the dialog and the button's objectName. Using isVisibleTo rather than isVisible keeps hidden buttons out of the check. Using QAbstractButton covers push buttons, checkboxes and radio buttons alike.